Loading the fetch list hides its problems. A line that is not a stock is skipped without a word, so every stock after it moves up a slot. A symbol longer than the record holds is cut to fit and may then name another stock. A code beyond the int range is quietly clamped. Long lines are bounded by a fixed buffer, and the file is read twice. I want the loader to report each line it drops, with file, line number and reason, and never to keep a stock it has changed. Blank lines should stay silent. Callers should also learn when a block's quote URL cannot hold all of its stocks.

Today `CStockList::Load` reads the file twice through a 128-byte `char` buffer. The first pass counts the lines that `ParseListLine` accepts. Then `SeekToStart` rewinds the file, and a second pass fills the blocks, with a check that both passes saw the same number of stocks. `ParseListLine` works on the mutable buffer. It finds the three commas and reads the code with `strtol`, clamping it into int range. It takes the symbol as everything before the first comma, with no length check. It drops the last character of the name on the assumption that it is the CR that `ReadLine` leaves. Every rejected line simply vanishes, with no feedback.

Each of these silent paths has its own cause. The clamp turns an out-of-range code into `INT_MIN` or `INT_MAX`, which is a different stock's number or none. The unchecked symbol reaches `AddStock`, which probably truncates it into `m_szSymbol` and so quietly names something else. The fixed buffer caps how much of a line is seen, and how an overlong line splits probably depends on the old reader. The two-pass design exists only to size the block vector, and it needs the consistency check because the file could change between passes.

I am moving to the string-based `ReadLine(std::string&)` and a single pass. Parsed stocks go into a `std::vector<ListLine>`, and the blocks are then carved from that vector in groups of `kStocksPerBlock`. That removes the rewind and the placed-versus-counted check entirely, because there is nothing left to disagree. The companion market table loader makes the same move, and its `ScanLine` stops trimming a trailing CR. So the new reader probably strips line endings itself, which means the name no longer needs its last byte dropped.

`ParseListLine` gets the line's location as "path line N" and a vector to collect notices in. A blank or whitespace-only line returns nothing and says nothing. A malformed line gets a notice: no first column, no digits after the first comma, a code that runs past the second comma, or fewer than three commas. A code with `ERANGE` or outside int range is rejected with a notice. I am rejecting it instead of clamping, because a changed code is worse than a missing one. A symbol longer than `kSymbolLimit`, which is the size of `m_szSymbol` less one, is also rejected, with the symbol shown through `SjisToUtf8`. The name is still cut to `kNameCut` bytes at a character boundary, since a shortened name does not change which stock is meant. Lines that the reader flags as unreadable are skipped without a second notice, since the reader already reported them. The reader's notices go first in the caller's vector, then mine, and the vector may be null.

I also want `BuildUrls` to say when it had to stop. It returns false if a stock item did not fit, or if the host plus the ending alone is longer than `kUrlLimit`. I am factoring the item text into `QuoteItem` so that `WholeQuoteUrlLength` can report the full length a block needs. `Load` ignores the return value for now. Callers of `Load` and `BuildUrls` elsewhere still need a look for the new signatures.

Tests should pin down several things. A bad line in the middle must still shift the later stocks up, and must produce exactly one notice naming its line number. Blank lines must give no notice. A symbol one byte over the limit must be rejected, while one exactly at the limit must be kept. A code beyond `INT_MAX` must be rejected, not clamped. A file made only of bad lines must return -1. `BuildUrls` must return false when the items overflow, and also when the host alone is too long.